A USB reader's PC/SC name comes from the device itself, so it can carry control bytes: ESC sequences, or the C1 CSI written in UTF-8 as C2 9B. A UTF-8 terminal obeys those bytes when they reach a log, a console, the reader menu or the reader-name prefix. The same holds for text that scripts and cards supply. Such bytes should be shown escaped wherever a person reads them. The reader should still be listed, connected to and reported by its name exactly as PC/SC gave it, so that nothing stops working for readers with odd names.

The display side of this work is being handled in the logging, reader-menu and card-service code, where control bytes get shown escaped. In this test file I need to pin down the other half: the PC/SC reader path must not alter the name. The fake PC/SC in the fixture has a Connect override that ignores its reader argument. It only checks the share mode, hands back kCard and an active protocol, and records the call. So right now no test shows which name the reader actually passes to SCardConnect, and a sanitised name could slip through unnoticed.

I will give the parameter a name and store it in a new connectedTo string member, next to mifarePolls and calls. The new test builds a name containing ESC "[2J" and the C1 CSI bytes C2 9B. It puts that name in the multi-string list, ending with two NULs, and marks it as having a card. I then check that getPCSCReaderList with the card filter returns exactly that one name. Next I construct a PCSC_Reader from names.front(), check IsPowered, call PowerOn, and assert two things: connectedTo equals the raw name, and GetReaderName returns it unchanged.

I am not escaping inside the reader itself, which the code might suggest as the simpler route. The reasons are that pcsc-lite addresses readers by their exact string, and that settings and the menu hand the listed name back verbatim. Escaping belongs only at the points where text is displayed. One edge case needs care: the string literal has to be split after C2 9B so that "31m" is not read as part of a hex escape. The test also depends on the multi-string parser keeping 0x1B and high bytes, and not treating them as separators.